In the unattended modes without a desktop, every converted file prints its result line only after the stored Result group setting is read again. A pass or watch look over thousands of files pays one store read per file. The wanted behaviour is to read that setting once at the start of each convert-all pass and once at the start of each watch look. A change made between passes or looks should still take effect at the next one. Output must stay the same, and only the repeated reads should go.

Right now the free function `report` is handed straight to `ConvEngine` as its result callback. Each time it runs it calls `storedSettingF(writeStoreError).ShowResult` and writes the result line only if that is true. Nothing is cached, so the cost grows with the number of files in a pass or look. The watch side is moving to read conversion settings once per look, and result reporting should follow the same rhythm.

I'll wrap the decision in a small holder that keeps a `std::optional<bool>`. It fills the value on the first report and exposes a reset. The engine gets a lambda that captures this holder by reference. A single static flag read at startup would be simpler, but then a user could not change the setting while a watch keeps running. So I reset in two places. One is in `host.convertAll`, before `engine.ConvertAll`. The other is a new `lookBegins` hook on `ModeHost`, which the modes call from the watch pass's `beginLook`. Reading lazily on the first report, and not at reset, means a pass or look that converts nothing never touches the store. If the store read fails, it still goes through `writeStoreError` once per pass, not once per file.

The holder lives on the stack of `runUnattendedWithoutDesktop` beside the engine. It outlives every callback, so capturing it by reference is fine. A test should show that changing ShowResult between two looks changes the output. Ideally it should also count store reads and check there is one per look, not one per file.